Opening a state directory can go wrong in several ways that should be handled cleanly. If the lock file has been replaced by a link, opening it follows the link and may create a file somewhere else. If it is a FIFO, the opener hangs. The administrator credential is read the same way. An init that is killed part-way can leave a half-made database in place. A truncated or overwritten database must be reported with an error rather than crash the opener.

Wanted: the lock and credential accept only regular files, and the credential only when it is private. Opening never blocks. An interrupted init is either finished or started over.

Today `LockFile::OpenFile` takes only a path and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If the last component is a symlink, the open follows it. A dangling link even makes the call create the target outside the state directory. A FIFO at that name blocks until a writer arrives. The credential read probably goes through a similar plain open and still needs a look. The init path probably writes the databases straight into the state directory, so a kill between files leaves some in place, and the next init then refuses with `kExists`.

For the files, I want one primitive: `OpenRegular(path, flags, mode, not_regular, st)`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` added, then runs `fstat` on the descriptor and refuses anything that is not a regular file. I prefer this to an `lstat` check followed by an open, because that check and the open can see different files. The descriptor itself is what gets judged. `O_NONBLOCK` means a FIFO opens at once and is then rejected.

One subtlety is that `ELOOP` is reported both for a final link under `O_NOFOLLOW` and for a loop of links earlier in the path. So I only turn it into the caller's `not_regular` message when `lstat` shows that the final component is a link. Otherwise the OS error stands. Paths containing a NUL byte should fail with `EINVAL` instead of silently acting on the prefix. `OpenFile` gains the `not_regular` argument, and every caller must pass one: the store with `kLockNotRegular`, and the files tests with "not regular".

The credential check then rejects a symlink, a FIFO, a directory or mode 0644 with `kAdminTokenNotPrivate`, and accepts 0400. A missing credential still reports "open <path>: no such file or directory".

For init, I build everything in `.init-staging`: both databases, each checkpointed with `wal_checkpoint(TRUNCATE)` so it is whole in one file, plus the credential, followed by a directory sync. I then rename the staging directory to `.init-commit`, and that rename is the point at which the init has happened. After it, the files move into place in a fixed order: data, policy, then admin.token. `FinishInit` runs on the next init. It removes any staging directory, moves whatever remains in the commit directory, refuses to overwrite an existing file, syncs, and removes the commit directory.

The tests in this file pin this down. `LockFree` and the lock-exclusion test pass `kLockNotRegular`. A new table covers a lock that links out or is a FIFO; each gives `kLockNotRegular`, and nothing appears at the link target. The credential cases assert the messages above. An interrupted-init table leaves copies of an initialised directory in staging, in commit, or partly moved. Each case checks that both work directories are gone, that the three files have mode 0600, and that the data and policy instances match. The kept state equals the interrupted one only from the commit on. A later plain open succeeds and a further init reports `kExists`.

Finally, `DatabaseChecks` gains damage cases. An emptied data file gives "no such table: meta". Cutting the data file to 100 bytes or 4096 bytes, cutting the policy file to 4096 bytes, or overwriting the policy file's second page each gives "database disk image is malformed". That confirms damage surfaces as an error.